Building the metadata rows does more work per row than it needs to. Every row's localized label is produced fresh and then handed over as a borrowed pointer to be copied again. Translated value formats are looked up by a plain string view instead of the literal keys used for labels. Row output must not change.

Today addRow asks QXLocalizedLabel for the label and passes its raw pointer to QXRow::rowWithLabelAndValue. That function takes copyOf the label, although the caller's reference is about to be dropped. addNonNullObject then adds the result. localizedFormat takes a std::string_view and goes through QXLocalizedString. The format strings in the EXIF table are literals, so they could be literal keys like the labels. That would probably let both go through the same lookup.

I want QXRow to take over the caller's label reference. I will give it a constructor-like entry that accepts an rvalue Ref<NSString> and keep rowWithLabelAndValue as a wrapper that copies and forwards. addRow then moves the localized label straight in and adds the row only when one comes back. A nil or empty label, or a nil value, still yields no row. localizedFormat and its declaration switch to QXLiteralKey. The EXIF table's argument field becomes a QXLiteralKey, with "" where nullptr stood. Tests should check:
- a nil value adds nothing
- an empty translation adds nothing
- a translation without "%@" is used as written